Script messages sent from frames inside the page reach the program today as if the page itself had sent them. This covers both an empty frame and a frame showing the program's own page, as long as they carry the page's token. Only the main frame should be able to send requests to the program. Anything posted from a sub-frame should be dropped and never carried out. Requests from the page itself must keep working, and a frame that posts before the page does must not hold up or disturb it.

From what I can see, the webview's message handler probably takes every script message it receives, checks the token and acts on it, without asking which frame sent it. That means an iframe appended to the page can post through its own handler, for example on its contentWindow, and reach the program. The empty frame and the frame showing kestrum://app/index.html both share the page's origin and can read window.__KESTRUM_TOKEN__, so the token check alone does not stop them. The handler code still needs a look to confirm this. The fix is to check, at the point where the message arrives, whether it came from the main frame, and to drop it if not. Checking the origin or URI would not work here, because one of the frames loads the program's own page and would pass any such check.

The test has to show three things. The empty frame's post is not acted on. The post from the frame showing the program's page is not acted on either. The page's own post, sent after both, does get through. I use plugin:log|write as the probe. The page's message shows up as a "[webview]" line on the program's output, so waiting for that line tells me the earlier posts have already been handled. After SIGTERM, a clean exit and a check of kestrum.log, neither frame's message should appear.

The script goes in through KESTRUM_TEST_PAGE_SCRIPT. The program's test variant probably already injects it. The frame posts wrap the handler lookup in a guard, so a frame without the handler just does nothing instead of throwing.